When the project database is replaced in place while a session has unsaved log contents beside it, and another program has already connected to the new file, the store leaves the log untouched. It then tells the user the log was "merged into no file". That is not true: when the other program disconnects, it may fold the session's log into the replacement file. I want the session's changes kept in the store's own file whenever the log holds nothing of the other program's. The warning should describe the real risk. The tests should cover both situations.

Today the shared-log test runs two cases. In one, another program connects after the store has noticed the replacement. In the other, it connects before. The "before" case only runs `SELECT count(*) FROM sqlite_master` through the database shell. It then expects the save to be refused with the shared-log message, and expects the log to stay byte for byte as it was. The message says the log was kept as is and merged into no file. That promise is wrong: the log sits beside the path, and the program holding it open can checkpoint it into whatever file now lives there when it closes. The session's rows could then land in the user's replacement database. So the message has to warn about that. More importantly, the store should avoid the situation whenever it can.

The line to draw is whether the other program has written into the log. If it has only read, every frame in the log is the store's. Copying them into the file the store opened, which has since been moved aside, takes the session's work out of the path's reach. The other program keeps reading the file at the path as it was, and leaves it unchanged on close. If the other program has committed, the log mixes its frames with ours. Then the store must not touch it: it leaves the log, refuses with the shared-log message, and states the new risk. On the store side this probably means copying the whole log on demand and retrying for a while when a reader on an earlier snapshot holds frames back. I still need to check how the checkpointer coordinates that with its background copying.

For the test, I split the old "connected first" case in two. "Committed before" runs a `CREATE TABLE other` plus an `INSERT` through the shell, then keeps the old expectations: the shared-log error and an unchanged log. "Connected before" keeps the shell open on a read (`SELECT count(*) FROM project` returning 1). Inside that scope it expects a plain moved-database refusal, resets the store, and has the shell confirm `PRAGMA integrity_check` is ok. After the shell closes, the file at the path must equal the bytes of the incoming copy taken before the swap. That pins down that nothing of the session reached it. The check of the count in `other` only makes sense in the "connected after" case, so it moves under that condition. The later checks that the session's data sits in the set-aside file apply to both non-committing cases.

Other tests in this file are affected separately. A file deleted or replaced so that no name is left now gets different handling: the store keeps a whole copy beside the path and reports that instead. The two tests that rename a replacement over the database mean to exercise a moved file. So before the swap, they first rename the open file to `kept.sqlite`, keeping it named. Without that they would fall into the nameless path and their expected messages would no longer hold.

The helpers at the top of this file are needed by other store tests as well. These are `shoot`, `openAndRead`, `leftByACrash`, `writeOver`, `contentOf`, `waitForTheClockToPass`, `countIn` and `besides`. I move them into a shared test support header under a `Test::StoreFiles` namespace rather than copy them. This file then pulls them in with a using-directive.

Finally, the expected shared-log text in this test must match the store's new wording exactly. It must say that the log could not be merged into the original file and was left as is. It must also say that the other program may merge it into the file now at this location when it disconnects.